The metrics that `pattern` reports are too coarse. Beamwidth comes from linearly interpolating levels between whole-degree samples, so even a textbook broadside pair only comes out near 60 degrees. A back sample that cancels to rounding noise gets reported as a front-to-back ratio of hundreds of dB instead of a true null. I want the beamwidth solved exactly on the pattern itself, residue near zero treated as zero (text "inf", JSON null), and the usual extra figures added: first-null beamwidth, front-to-rear and front-to-side. All of these should appear in both the text and JSON output, and the help text should document them.

Today `ComputeMetrics` sees only the sampled `TPattern`. To get the -3 dB points it walks out from the maximum in each direction to the first sample below -3 dB, then interpolates levels linearly between that sample and the one before it. That limits accuracy to about 0.01 degree, the tolerance the existing tests allow against the exact figure. The broadside test can only hold the width to 0.01 of an arcsin expression that is itself only near 60. Front-to-back divides by the opposite sample with no floor, so a cardioid's cancelled back sample yields an enormous finite number. The existing test even has to accept anything above 100 dB.

I'll have `ComputeMetrics` take a continuous pattern function in degrees as well. The report builds it from `PatternValue` on the same model and elevation, and the half-power point is refined with Brent's method between the bracketing samples, to 1e-9 degree. I'm choosing this over finer sampling or cleverer interpolation because the formula is available and gives the exact answer. I'm also switching the definition to the true half-power ratio, 1/sqrt(2) of the amplitude, rather than 10^(-3/20), so the broadside pair gives exactly 60 and the cardioid exactly 180. Any sample at most 1e-12 of the maximum counts as zero for every ratio. First-null beamwidth reuses the main-lobe minima that `side_lobe_db` already finds, and is 360 when the lobe is the whole circle. Front-to-rear is the largest sample more than 90 degrees from the maximum. Front-to-side is the larger of the two samples 90 degrees either side.

The report functions now need the whole `TPatternReport`, not just the pattern, and JSON and text each gain three fields. The help text here has to describe the noise floor, the new half-power definition and the new metrics. The tests should check the broadside width at 60 within 1e-6, first-null 180, front-to-side null where the east and west nulls sit, cardioid width 180, front-to-back null, front-to-side about 3.0103, and the text lines in their order.